When a connection names an instance, the wait for the SQL Server Browser on the host uses the whole login budget. With a long time-out, or with ADO's 0, which means "no limit" and is treated as ten minutes, a Browser that never answers keeps the user waiting far longer than the driver itself would. The Browser wait should be capped the way the driver caps it, whatever the login time-out is. The error message should report the wait that was actually used.

Today, when the target has an Instance, Prepare calls AskBrowser with budget.PrepareBy() as the deadline. That deadline is tied only to the overall login budget. A ten-minute "no limit" budget, from kNoLimitLoginSeconds, can therefore leave the tool blocked for minutes on a UDP query that will never be answered. The driver gives a Browser 16 seconds at most. I want to match that. A shorter login time-out must still win, so the Browser wait is the smaller of budget.Seconds() and 16. The deadline I pass is the earlier of PrepareBy() and now plus that many seconds. Taking the earlier one keeps the budget's own deadline in force even when it falls sooner than now plus the computed seconds.

The Unanswered message currently states budget.Seconds() as the wait. That becomes wrong once the wait is capped, so it should state the Browser seconds instead. The port and name-server outcomes stay as they are. I will put the 16 in a named constant next to the login limit rather than leave a bare number in Prepare, and note why it exists. Tests should pin down three things. With a large or unlimited time-out and a silent Browser, the failure comes after about 16 seconds, not the full budget. With a time-out below 16, that time-out still applies. The message names the shorter figure.